The time map painter is full of bare twip numbers: 90, 60, 30, 45 and 15 appear in the label width calculation, the date ticks, the date labels, the row labels, the pass marks and the pass day labels. Several of the same number mean different things, and one meaning is written out in several places. This makes the map hard to tune and easy to break. For example, the now line and a labelled tick should reach the same height above the rows, but nothing ties them together. Each spacing should be named once, near the existing map dimensions. The drawn output must stay exactly the same.

Today PaintTimeMap and LabelWidth draw with literal offsets. LabelWidth adds 90 between the moving body's glyph and the kind name, and 90 again before the other glyph. The row loop prints the kind at intMapMargin + intGlyphBoxWidth + 90 and at y + 90. An unlabelled tick starts 60 above intRowsTop. A labelled tick starts 90 above, and so does the now line. Date labels sit 30 right of their tick and leave 90 before the next one. Pass marks stick out 45 above the bar and 30 below it. Pass days print at y + 15 with 60 between them. The file already names its larger dimensions, such as intMapRowHeight, intMapAxisHeight and intMapTitleLineHeight, so these smaller numbers are the ones left unexplained.

The main problem is that equal numbers do not mean equal things. The 30 used for the date indent and the 30 for the mark below its bar are unrelated. I don't want one "small gap" constant, because a later tweak to one of them would quietly move the other. I will give each role its own constexpr beside the existing ones, with a short comment: label gap, tick length, grid overhang, date indent, mark above, mark below, pass label top and pass label gap. Where one meaning appears more than once, the places should share one name. The gap between glyph and kind in LabelWidth must stay the same as the one used where the kind is printed. Otherwise the label column and the bars' left edge drift apart. The overhang of the labelled tick and of the now line should also be one constant, so they stay level.

The 90 between date labels is a judgment call. It works as spacing between neighbouring labels much like the glyph-to-kind gap does, so I will reuse intMapLabelGap there and say so in its comment. The y + 90 that places the kind name vertically is trickier, because it is an offset from the row's top, not a horizontal gap. Reusing intMapLabelGap keeps the value, but I should consider whether a separate name reads better. For now the shared comment is acceptable, since the value and the look stay identical.

In the tick loop, x + 30 appears four times, in the overlap test, in the right-margin test, in the print call and in the end update. I will compute intLeft once from x + intMapDateIndent, which makes the condition easier to read. Both the overlap test and the right-margin test must keep their exact comparisons: <= against intLabelEnd, and > against layout.intWidth - intMapMargin. Otherwise a label that just fits would appear or vanish.

Nothing else should change. Pen widths 1 and 2, the colours, the pixel-based mark dedup and the std::clamp on pass labels all stay as they are. Other files may use the same literals for similar spacing. That is worth a search, but it is outside this change.

For testing, since behaviour must not change, a fixed TimeMapDrawing should produce the same RecordedPicture before and after. That picture should include labelled and unlabelled ticks, labels that collide and labels at the right margin, several passes close together, and a now moment inside the range. A test of LabelWidth on a known set of rows should also return the same width as before.